There is no way to get the path of a node from the tree view. A user who wants a node's location, to paste it elsewhere or to build an XPath query from it, has to work it out by hand. Copying a selected node's path should be offered in the tree's context menus, for the document as well as for element and text nodes, with a keyboard shortcut.

The tree's popups come from TreeCommands. DocumentPopup offers only the add submenu: Processing Instruction and Comment, with no root element offered when one already exists. NodePopup ends with Move Up and Move Down. I am defining a Copy Path command, labelled "Copy Pat&h" with Ctrl+Shift+C, and putting it after a separator at the end of both popups. I am also adding it to the Edit menu after Paste. The view will compute the path through NodePath and put it on the clipboard. For a node XPath cannot see, that path is empty, so what Copy Path does in that case still needs deciding, possibly staying enabled but copying nothing.

The contextMenu test in TreeViewTest lists every expected menu entry per case, so each row has to gain the new entry in last place. That covers the document row, the root element row and the text row. It also pins the order: the document row ends after Comment and the element row after Edit, and the text row expects it after Move Down. The dialog flags stay as they are. Since separators probably don't appear in the expected lists, only the labels change. The actual clipboard content belongs in a separate test.